The JVM-options code in the configuration layer assembles the whole option list, including the JVM's hooks from the JRE layer, so configuration depends on JRE code. Configuration should only supply its own options, and the JRE setup should own the full ordering, so the layers stay one-directional.

Today `buildJvmOptions` in this file appends, in order, the class path, the token option, the lines of jvmoptions.cfg found beside the executable, and the user's lumorajvmoptions.cfg. It then calls `appendJvmHooks`. That final call is why the file pulls in jre/jvm_hooks.h, along with the class-path and path headers. The entry point that drives it, `setUpJvmContext`, is declared in the configuration header jvm_context.h, even though it ends up running the JRE search. I want this file to keep only the pieces it owns: the token option, `appendOptionsFile` and `appendUserOptionsFile`. The assembly and `setUpJvmContext` move to a header on the jre side, and callers such as the launch driver and the token code include that header instead.

Moving only the hooks call would still leave the ordering rule split across two layers. The order also interleaves the per-candidate class-data options before the hooks, so it belongs next to the JRE search. The moved code must behave exactly as it does now. It must return false when the class path, the token option, the executable-relative path or the hooks fail. A missing jvmoptions.cfg beside the executable must not abort the launch, because the return value of `appendOptionsFile` is ignored there. The header comment on the options should now point to where the full order is defined. A test should pin the exact option order and each of those failure paths.